Loading or exporting analysis results in the spectrum panel quietly changes which data file the program thinks is open. Picking a spectrum file to load, or a path to export to, overwrites the stored data file name. A failed or empty load also wipes the current frequency and spectrum values before finding nothing to put in their place. The data file in use should stay the current one when results are loaded or exported. A load that yields no pairs should keep the existing spectrum and tell the user why. Any spectrum fit that follows should use every loaded point.

Right now FxnSpecLoad copies the chosen path into datafilename before it reads anything. It then zero-fills fit_frequency and fit_spectrum3 and calls twocolumnasciiread straight into those buffers. An unreadable or empty file therefore leaves the buffers cleared, and i_numspectralpts is set to 0 before the early return. FxnSpecExportVar also writes its save path into datafilename. In both cases the real data file name is clobbered by an analysis result, so later code that relies on datafilename probably points at the wrong file.

The variance panel, the mesh export and the fitted-curve export are being reworked the same way. So rather than patching the read here I use the shared loadPairsReplacing helper. It reads into scratch vectors and touches the target arrays only when at least one pair was found. It also shows a message popup when none were found. After that I update i_numspectralpts and numspecdatapts only when n is non-zero, and I drop the datafilename copy from the load path entirely. The export path now keeps its name in exportfilename instead, with the same 259-character message.

The less obvious part is firstspecfitentry. FxnSpectrum computes a spectrum whose first two entries should be skipped by the fit, so it sets the value to 2. A loaded file has no such leading entries, so FxnSpecLoad resets it to 0. Without the reset, a load after a computed spectrum would silently drop two real points. Tests should check five things:
- A load of an empty or unparsable file leaves fit_frequency, fit_spectrum3 and the point counts unchanged and shows the popup.
- A good load sets firstspecfitentry to 0.
- Computing a spectrum sets it to 2.
- Neither loading nor exporting changes datafilename.
- Exporting stores its path in exportfilename.